The main window can open where its title bar cannot be reached. The centred default sits above the top of a display shorter than 1024 pixels, and a saved position may come from a monitor setup that no longer exists. Either way, the user cannot grab the title bar to move the window. When the window is created, its whole title bar should lie on the displays' usable areas. It should move as little as possible, and a position that is already fine should stay untouched.

Today defaultWindowPositionFor centres the window using fixed offsets, 514 pixels left and 512 up from the middle of the main user area. On a short display the resulting y is negative and the title bar lands off-screen. A saved position is restored as it stands, with no check against the current displays. The fix is a static, display-independent helper on SettingsStore. It takes the title bar rectangle and an array of user areas and returns a top-left point. MainAppWindow's constructor gathers every display's userArea, builds the title bar from its border top plus getTitleBarHeight, and calls setTopLeftPosition with the result. Keeping the helper pure lets tests feed it synthetic monitor layouts.

I don't simply clamp to the main display. A title bar that already lies inside the union of areas, including one spanning two monitors, should not move, so I check it against a RectangleList first. Otherwise I pick the area with the largest intersection. If nothing intersects, I pick the nearest area by squared gap distance, using int64 to avoid overflow. I clamp each axis separately into that area. Where the area is narrower than the bar it takes the area's left edge, and where it is lower than the bar it takes the top.

With no displays, nothing moves. Tests should pin down that an in-bounds bar is unchanged, including one straddling adjacent monitors. They should also cover a bar above a short display moving down to its top, and a bar far off-screen going to the nearest area. The oversized-bar case should return the area's origin, and an empty list should return the input position.